The spreadsheet writer tests repeat the same xls/xlsx data table in several places. Three tests (cells out of place refused by the stream, column widths outside the sheet refused, and a full disk while spooling reported) each declare their own "name" column with hard-coded file names. Meanwhile, later tests in the same file already use a shared suffix-based helper, which is defined near the bottom of the file. The format data rows should be defined once, in one place, so that all format-parameterised tests use the same rows. That way, adding or renaming a format means editing a single spot.

Right now three data functions each build their own table. They are cellsOutOfPlaceAreRefusedByTheStream_data, columnWidthsOutsideTheSheetAreRefused_data and fullDiskWhileSpoolingIsReported_data. Each adds a QString column called "name" and two rows, "xls" and "xlsx", holding full file names such as "stream.xls" or "widths.xlsx". Further down the file, after compoundFileReaderStopsAtTheLastSector, an anonymous namespace already defines addFormatRows. It adds a "suffix" column with ".xls" and ".xlsx" rows. The same namespace defines writerFor, which picks an XlsxWriter for ".xlsx" and an XlsWriter otherwise. The longTextsReadBackWhole tests and probably others after it use these. So the same pair of formats is written out twice, in two different shapes.

I can't call addFormatRows from the earlier data functions as things stand, because it is declared after them. C++ needs the declaration first. The simplest fix is to move both helpers up into the anonymous namespace near the top, right after freexlText, and delete the later namespace block. I'll move writerFor along with it so the two format helpers stay together, and I'll give addFormatRows a short comment. A forward declaration would also work, but it would leave the helpers stranded mid-file. One definition near the other file-local helpers reads better.

Next, the three tests need to take a suffix instead of a name. Each one fetches "suffix" and builds its name locally: "stream", "widths" and "spool" followed by the suffix. This keeps exactly the file names they used before, so their behaviour doesn't change. The path() calls and StreamingSheetWriter::forFileName still receive "stream.xls", "stream.xlsx" and so on, which matters because forFileName probably chooses the format from the extension. The row tags stay "xls" and "xlsx" as well, so test output and any -functions or row filtering people use keep working.

I considered keeping a "name" column and adding a second helper that takes a stem. But then there would be two row builders for the same two formats, which is the duplication I'm trying to remove. Using the existing suffix column means every format-parameterised test agrees on the column name and the tags.

There are a few edge cases. QFETCH requires the column name to match exactly, so every fetch in the three tests has to switch from name to suffix together. A leftover QFETCH(QString, name) would fail at runtime, not at compile time. In columnWidthsOutsideTheSheetAreRefused, the lambda captures name by reference, so name must be declared before the lambda. The local const QString does that. After the move, writerFor is defined before some tests that don't use it. That is harmless because it is in an anonymous namespace and used later in the file. Nothing else should need to change, but I'll check that no other test still fetches a "name" column built by hand for formats.

No new test is needed, since this is a restructuring of the tests themselves. What has to hold is that the three tests still run twice, tagged xls and xlsx, against the same file names as before, and still pass. The later suffix-based tests should run unchanged too. Running the whole TestXls suite and comparing the row list and pass results before and after is the check I'll rely on.